The day-number-to-calendar-date conversion is copied verbatim in more than one place. CellValueText.cpp carries its own CivilFromDays, and SliceTime.cpp carries the same function along with its inverse. Maintain a single shared copy so the date math cannot drift apart between the cell text formatter and the time slicing code.

CellValueText.cpp has a private CivilFromDays. It converts a count of days since 1970-01-01 into year, month and day using the era-based civil algorithm: it offsets by 719468, splits into 400-year eras of 146097 days, then derives year-of-era, day-of-year and month. SliceTime.cpp has a byte-identical CivilFromDays plus DaysFromCivil. Both files include a new CivilDays.h and drop their local copies. I take this over the other available option, which is to keep one file's version and reach into it, because both copies sit in file-local scope. That scope is an anonymous namespace in SliceTime.cpp, and the one in CellValueText.cpp probably is too.

The shared header has to keep the exact signature, CivilFromDays(int64_t, int&, int&, int&), so existing callers compile unchanged. I still need to check whether callers qualify these names or rely on namespace lookup, since SliceTime.cpp is inside velt::tmsim. The existing spreadsheet epoch offset, 1899-12-30 as day 0, stays local. Tests should pin down days 0, -1 and the negative era boundary, a leap day such as 2000-02-29, and March 1 after February. They should also round-trip DaysFromCivil and CivilFromDays across a wide range.